When an update begins, the tool checks the BIOS image's version and CRC-32 but cannot tell whether the copy on the USB stick matches the one the stick maker intended. A damaged or swapped file would still be flashed. When the stick carries a SHA-256 checksum file beside the image (the image name plus ".sha256"), the image should be checked against it before anything starts. A mismatch, an unreadable checksum file or an unreadable image should refuse the update, clear the saved state and tell the operator to remake the stick. With no checksum file the update goes on, and the log line should say whether the copy was checked.

Today CheckVersions does two jobs. It calls ReadImage on gShellParameters->Argv[1] to fill the IMAGE_FACTS, which brings back the identity, CRC-32 and version marker, and then, unless SkipVersionCheck is set, it compares that version with the running BIOS. Nothing else reads the image at this stage, so the only place a digest could come from is that same read. I want the SHA-256 taken from the buffer ReadImage already holds, not from a second pass over the file. Then the digest, version and CRC-32 all describe the same bytes.

So ReadImage gets a Digest flag, defaulting to FALSE in the header so other callers keep their behaviour. When it is set, ReadImage hashes the data it has read into a new Sha256 field in IMAGE_FACTS. The facts are zeroed at the start, so the field stays zero when no digest is asked for. The read then moves out of CheckVersions and into BeginUpdate. CheckVersions keeps only the gate: it takes the facts as const and a Read flag saying whether the image could be read, and it no longer needs the image handle or system table. Its header comment has to say this.

I also need a reader for the checksum file. ReadChecksumFile builds the name as Argv[1] followed by ".sha256", allocating room for the suffix and its terminator. It opens the file on the volume and reads at most CHECKSUM_FILE_MAX bytes into a pool buffer owned by the caller's PoolPtr. A failure to open returns EFI_NOT_FOUND, which counts as "no file". A failed allocation returns EFI_OUT_OF_RESOURCES. A read error passes through with Size reset to zero. BeginUpdate asks for the digest only when the file was found. It refuses on any other status, on an image that cannot be read, or when ChecksumListsDigest finds no matching entry. The entry is looked up under the image's base name, which is the name with its folders stripped, because that is how the checksum file lists it. A refusal deletes the update state and reports EFI_CRC_ERROR. The success line names the image and says either that it matches its .sha256 file or that it has none.

The checksum file is now opened before the image, so there is one more FileOpen ahead of it. The "image open fails" case has to fail open number 5 instead of 4. SkippedCheckComparesNothing can now call CheckVersions directly with Read set to FALSE and expect nothing on the console.

Tests should cover each path. A matching digest lets the update begin with the "matches" line. A wrong digest, or an entry filed under another name, is refused and the state is removed. A checksum file that cannot be read is refused, as is an image that cannot be read when a checksum file is present. A stick with no checksum file proceeds with the "no .sha256 file" wording. Each should be checked in both the normal and backup modes.